The service tests overlap with tests elsewhere in the suite and take longer than they need to. The leaderboard test runs two separate rounds of submissions. Whole-release publishing, including cleanup of a folder left half-copied by a crashed publisher, is checked in a separate file by opening release files directly rather than through the service. A standalone test repeats a highscore fetch that other tests already make.

I want each behaviour checked once, end to end through the service where possible, with no check that only repeats another.

Today the leaderboard test works in two rounds. It first submits three drivers and checks that the fastest comes first, that the earlier of two equal times comes first, and that made-up driver names fill the rest. It then submits twenty more and checks the top entry and the fifteenth score again. The release test publishes twice and confirms that the new list is served and the old file is gone. The crash-leftover case lives in a separate ReleasePublishing test that reads the symlink and calls Open_Release_File directly. A third test, AnswersTheGameRequestAndClosesTheConnection, fetches highscore.txt with a raw request and checks the status, the body marker and that the connection closed.

I want one focused claim per test, and I want the release behaviour checked through the same HTTP path players use. The leaderboard test becomes a single round of twenty submissions on platform 5, with scores of 800000 minus i. The fastest is P119 at 799981. If fifteen entries are kept, the fifteenth is 800000 − 5. Asserting entries[14].score pins exactly where the cut falls, and asserting entries[0] pins both the order and the platform. This version no longer checks tie order or the made-up driver names. I still need to confirm that something else covers those, or decide to accept losing that coverage.

For the release test, I create releases/.incoming-crashed/files before the second Publish_Release, the way a crashed publisher would leave it. Afterwards I check three things. The new list line is served. GFX/sky.png comes back over HTTP with the new bytes "abcd". The old VantoRello.w32 is refused. Then I list the releases folder and compare it to a one-element vector holding the target of the release symlink. Comparing whole vectors makes the count part of the assertion, so neither the crashed folder nor the previous release can remain. It also makes directory iteration order irrelevant. This relies on the symlink target being relative, in the form releases/<name>, as the old test already assumed. Going through Http_Get instead of Open_Release_File means the test checks the file players actually receive, not only what the storage layer returns.

With that in place, the ReleasePublishing test in the upgrade file repeats the same ground and goes. Its own check that the symlink target changed is implied by the shelf holding only the new target.

AnswersTheGameRequestAndClosesTheConnection mostly overlaps the leaderboard test, which fetches and parses highscore.txt through the client. It is the only place shown that checks the service closes the connection after answering. Before dropping it, I still need to check whether another test, perhaps SurvivesMalformedRequests or a raw-exchange test, keeps that check.

Elsewhere, the HTTP client body tests fold into one table. That table covers a header in pieces of seven and a server that sends no length and closes. The live-update tests drop some duplicated cases. What the service tests must pin is the fifteen-entry cut, the top entry's name and platform, the served content after a switch, and a release shelf holding only the live release.